Windows that share a base FormSpec but need their own exercises, and a Tab order that is either plain reading order or exercise by exercise, are awkward to declare today. Each one has to copy the whole spec and set the fields by hand. I want a short, readable way to say "this window, with these exercises, tabbing this way". The Form comment also needs to describe the two Tab orders correctly.

FormSpec carries exercises (in reading order) and a Tab value that defaults to Tab::Reading, after the optional EntryRules and before the guide function pointer. A window that reuses a spec with different exercises has to copy it and assign both fields. That is repetitive, and it is easy to set the list and forget the tab. I'll add a const member on FormSpec that copies *this, moves in the given list, sets tab (defaulting to Tab::Reading so it matches the field default), and returns the copy. I prefer this to a free helper or a constructor overload because the struct is built by aggregate initialization, and a constructor would break that. While I'm in there I'll move exercises and tab after guide so the tail fields are the ones the helper touches. Any positional aggregate initializers that list guide after tab would then need a look. Designated initializers also have to follow declaration order, so those need checking too.

The Form comment currently says that Tab goes as its FormSpec says, with no-exercise controls after the exercise ones, but does not name the two orders. I'll rewrite it to name both orders: reading order, or exercise by exercise, with what belongs to no exercise coming last in reading order, unless the window gives its own order. A test should check that the copy leaves the original untouched, that the default way is Tab::Reading, and that the other fields carry over.